The tests that check what the cut page writes have two checks that only they can use. One checks that a written file's first picture is the input's picture at the start time, not a frame before or after it. The other lists the picture packets of a file with their hashes, show times and keyframe flags. The split page now needs the same checks. With them it can show that pieces of a long-GOP stream hold every picture between keyframes, and that a GIF's pieces hold only their own stretch. The two checks should be shared between the page tests, not copied.

Today the cut page test keeps these helpers in its own anonymous namespace: greyPictureAt, pictureDistance, startsWithPictureAt, the PicturePackets struct and picturePackets. The split page test now wants to check that its pieces hold every picture and that a GIF's pieces start where they should. If I copy the helpers into that test as well, there are two ffprobe parsers and two image comparisons that can drift apart. The shared test helper for written media already runs ffprobe through run and reads tracks and the shown part of a file, so these helpers fit there.

I'll move them into WrittenMedia. greyPictureAt and pictureDistance stay private to that file in an anonymous namespace. They are details of the comparison. startsWithPictureAt and picturePackets become static members, and the PicturePackets struct probably moves into the header. startsWithPictureAt uses a one-frame step, so kFrame has to come along. I define it there as 0.045, a frame at 25 fps plus a little. Whether the cut test still needs its own kFrame after this needs a look. greyPictureAt goes on decoding from the beginning and putting -ss after -i, because a seek in an MPEG-TS file lands on the keyframe after the time. startsWithPictureAt keeps its rule as it is. The distance at the start must be lower than the distance one frame later. It must also be lower than one frame earlier, except when the start is under a frame.

picturePackets keeps how it runs ffprobe now. It passes -fflags +genpts because a program stream lists no presentation time for some pictures. It subtracts the format's start_time so times count from the start of the file. It reads the compact output, where the hash comes on its own line. Each pts_time field opens a new entry with no key flag and an empty hash. A later flags field or data_hash field fills in the last entry, and only when an entry already exists. That guard matters: a stray hash line before any pts line must not crash on last().

The cut test then drops its copies and the QImage include, and calls WrittenMedia::startsWithPictureAt and WrittenMedia::picturePackets. The split test includes writtenmedia.h, toolclips.h and segmentplan.h. It finds each piece with SegmentPlan::segmentTag and runs the new data-driven tests on them.

The tests should pin down a few things. For a stream with keyframes seconds apart, the picture packets of the pieces together cover every picture of the source. For an animated GIF, each piece's first picture is the source's picture at that piece's start, as startsWithPictureAt judges it. The cut test should keep passing unchanged on the shared helpers, which shows the move changed nothing in how they behave.